The trailing doc comments in TFormEnvironment are not aligned. The first three members put their comments in one column and the last two use a different column. The source should match the project's formatter output, so that a format check passes and later edits do not carry unrelated whitespace noise.

TFormEnvironment declares ExeDir, Master and Company with their trailing comments in one column. Dialogs and Settings are longer because of their initializers, so their comments sit further right. The formatter aligns consecutive trailing comments to a single column, which means the block disagrees with it and any run of the formatter rewrites these lines. The other files in the same sweep get the same treatment: include order, wrapping at the column limit, comment alignment. This is a formatter pass, not a behaviour change.

The fix is to pad the first three comments out to the column the Dialogs and Settings comments already use. Trimming the longer lines instead would fight the tool. Member types, names, defaults and comment text stay exactly as they are, so nothing that builds on this struct changes. No new test is needed beyond the build still compiling and a format check on the file reporting no differences.